In the Add Service dialog the folder can only be set through Browse, and Browse always opens at the root. Users want to type or paste a folder and have it checked on OK. Some doubtful entries should get a warning they can choose to go past, not a flat refusal.

Today this header offers only one-way boxes. showWarning displays text, and refuse puts it at the dialog's top-left corner. Neither lets the user answer, so a dialog can only refuse. Once teSharedDir is editable, some entries (probably a folder that cannot be found) deserve a question instead. I am adding a helper next to refuse, placed the same way, with Yes and No. No is the default because going back to the dialog is the careful choice. It returns whether the user goes on.

Tests must never block on a real box. So I am adding a hook that answers the question, set beside the existing warning and modal hooks. Many tests only install the warning hook, so when just that hook is set it records the box and the user goes on. That keeps those tests working. WarningLog should take a goOn answer and reset the hook on destruction. Tests should pin that the hook gets the text, the top-left corner and the Warning kind. They should also check that answering no keeps the dialog open with its values.